Widget object names such as "TidalPanelA", "TidalPanelB" and "CheckBox2" are typed as raw string literals, both where the widgets are built and where the tests look them up. A typo or a rename on either side breaks the lookup silently. The production code and the tests should refer to one shared definition of each name.

Right now the tidal panel names itself "TidalPanelA" or "TidalPanelB" depending on whether boundary is 1. For boundary 2 it also names its "Apply tidal boundary B" checkbox "CheckBox2". The run-settings tests find these widgets by typing the same literals again, and findChild just returns null when a string drifts. Other widgets have the same problem: the branch grid is "StringGrid1", there is "CheckBox3", "Label7", the cover and start button, and the menu actions like "New1" and "Saveas1".

I'll point both sides at one header of named constants in a names namespace. That makes a misspelling a compile error, and it lets the checkbox carry a name that says what it is, kApplyBoundaryB, instead of an opaque literal. The values of the object names probably stay as they are, so any lookups I haven't converted keep working.

This file needs to include the header and use kTidalPanelA, kTidalPanelB and kApplyBoundaryB. The cover window lives outside the names namespace, so it has to spell out zova::gui::names. The existing tests will find the panel and the checkbox through the constants, and they should keep passing.